Comparing two articles always goes through the suffix-based window search. That search has to be built first and carries its own colour state, even for ordinary articles where a simpler lookup would finish sooner. It stays robust on degenerate inputs, such as texts made of a few words repeated many times, but it adds cost to the common case. The comparison should be fast on ordinary articles and keep its bounded behaviour on pathological ones. Its colours and percentage must stay exactly what the literal reference comparison produces.

Today RunComparison calls PrepareFindMatch right after splitting the articles. It then feeds every window from NextWindow into FIndex->FindMatch, and at the end copies the search's colours into FWords1 and FWords2 with CopyColours. For typical text a lookup keyed on word pairs would find matches more cheaply. On a small vocabulary, though, that kind of lookup can degrade badly, which is presumably why the suffix search exists.

My plan is to start with a TPairSearch that has a work budget and falls back to the suffix search only once it reports OutOfBudget. The default budget is 48 times the total word count of both articles plus 4096, so it is linear in the input. FPairSearchBudget overrides it when non-negative. The pair search writes its colours straight into the word lists. At the hand-over I reset it and call PrepareFindMatch, which rebuilds from the colours the lists already hold, then continue the same window with the same resumePos, m0, m1 and FColorIndex. I call DropFindMatch first so a stale FIndex from an earlier run cannot leak in. If the hand-over never happens, FIndex stays null, so the function must return before CopyColours. I keep the search in a std::optional so it can be dropped at that moment.

Tests must reach the hand-over at arbitrary windows: a budget of 0, small random budgets, and -1. Across all of these they must assert that the colours and percentage match the literal reference. Dropping the window search's memo and adding work accounting to the occurrence index goes along with this, since both searches now share the work.